The fullscreen viewer decodes the picture on the user-interface thread. Opening a large photo, or stepping to the next one, freezes the whole application until the decode ends, and Esc does nothing in the meantime. The window also keeps every picture at its full decoded size, long after it is shown, which wastes memory on big files. The viewer should open at once, black with the file name, and show the picture when it is ready. A step or Esc during a decode should take effect immediately, with nothing stale shown afterwards. Zoom and pan must still work over the picture's full size.

Today `LoadCurrent` calls `ReadPicture`, which reads the file on the calling thread with `RegularFile::Read`, bounded by `ImageLibraryLimits::kMaxPictureFileBytes`. It decodes the bytes with Magick, quiet so that warnings are kept, and auto-orients the result. All of this happens on the user-interface thread, and the full-size image is stored in `m_image`. For a multi-megapixel JPEG that means a frozen window, and Esc cannot even reach the event loop. Stepping through a folder stalls the same way on every picture.

I plan to move the decode onto a small `QThreadPool` owned by the window. Results come back as a posted event through the result queue the thumbnail view already uses, and the current job is tracked so that `IsDecoding()` tells whether the shown picture's decode is still pending. A newer step, or Exit, raises that job's stop flag, and any result that arrives for a job that is no longer current is dropped. The stop flag matters beyond tidiness. Without it a stale JPEG decode keeps a thread busy for seconds. I use two threads, not one: the PNG reader ignores the flag, so a stale decode may run on while the new one proceeds, and a third waits. The destructor cancels, waits for the pool and clears the queue, so no result arrives at a dead widget.

I also want to keep only a copy at roughly the window's size, scaled to cover the window and never enlarged. I considered simply downscaling after a full decode. That does nothing for memory at its peak, and it would break the pan limits and `SetupMapping`, which today are computed from `m_image`. So the full width and height must be remembered separately, and the zoom, pan and mapping must use them, while painting draws the smaller copy into the full-size rectangle. Letting the picture go on Exit is part of the same goal: `m_image` should be empty once the window hides.

There are several edge cases. A decode can be held while the user presses Esc, and that must hide the window, clear the pending job and leave the picture empty even after the stale result lands. Unreadable and hostile files must still end in an empty picture with the name and no pan. A tall picture, 1100 by 6000, covers the window by width, so only one side is close to the window's size. JPEG colours may drift slightly after scaling.

The existing tests assume `LoadCurrent`, `OnNextPhoto` and `Open` finish synchronously, so each needs to wait for `Decoded()` before checking. The `Show` helper should assert it too. To hold a decode in tests, I will add a static decode hook on the window and a gate that blocks on paths containing a marker. The gate counts how many decodes are held and how many saw `ImageLibraryStop::Requested()` when released. `AllDecodesEnded` waits for `DecodersIdle()` and then flushes posted events, so nothing can arrive afterwards.

The tests should check that `Open` returns with the window visible, black at the centre and with white text near the bottom, and that red appears after release with no stop raised. A step during a held decode should show only the second picture, and the first decode should have seen its stop flag. Esc during a decode should hide the window, stop the decode and leave nothing shown, and Exit on a shown picture should empty it. For PNG, a large JPEG and a tall JPEG, the kept copy should be at least the window's size, within a quarter of it on one side. The maximum pan and `SetupMapping` should reflect the full size, and green should show at the centre and near a corner within a small tolerance.